The Java check during prepare treats a slow Java as a wrong one because it has a time limit. It should wait as long as the Java runs. Closing the launcher must still end any child process a step is waiting on, so shutdown never hangs.

Today `with_defaults` fills in missing services such as `executable_path`, but leaves the runtime without any shared stop mechanism, and `App::~App` is defaulted. The version check is bounded only by `java_check_limit`. Once that limit goes away, a runner thread can sit in a wait on a child Java indefinitely. Tearing down the runner would then block on that thread. So the app needs to own a `platform::StopSignal` that every step can see. `with_defaults` creates one when the caller supplies none, which lets the destructor dereference it unconditionally. It is a shared_ptr because steps running on other threads hold it too.

The destructor body runs before any member is destroyed, so raising the signal there reaches child waits before `runner_` is torn down. I also want `end_child_waits(limit)` for callers that close the launcher. It raises the signal and probably waits, up to `limit`, for the children to be collected, reporting whether they were. I'll drop `java_check_limit` from test setups.

Tests should pin down three things. A lingering Java is waited for rather than failed. A raised stop kills and collects the child, and the step ends as interrupted. App teardown does not hang.